When the master tuning is moved away from 440 Hz, the pitch-bend range stretches or shrinks with it. With a bend range of two semitones and a changed tuning, a full bend no longer gives exactly two semitones. Bend ranges should keep their musical size at any master tuning, because tuning should move only the base pitch.

Right now Tone_c::startNote reads the instrument's kInsBendUp and kInsBendDown settings and converts them to pitch units with kPitchUnit. If bendDown is still below kUnsetRange it copies bendUp. It then multiplies both ranges by host->getGlobalPitchFactor(). That factor is the tuning ratio, value / 4400, so the bend interval scales with the master tuning. Pitch units are log2 of the ratio divided by 4, and the tuning already shifts the oscillators' base. Scaling the interval a second time is wrong. I am dropping the multiplication and keeping the computed ranges as they are, with a comment explaining why.

Glide had the same flaw, and its offset is being rewritten to work without the factor. After that, getGlobalPitchFactor has no users and can come off the host interface and every test host. The synth keeps a getTuneFactor derived from tuneOffset for the existing tune test. A test should check that the bend ranges are the same at 440 Hz and at a detuned setting, including the case where the down range falls back to the up range.